A design's placed atom location is only checked for having a gid somewhere in range, so a gid that names the wrong kind of element passes. Checking the element kind, and keeping it in step with the die, needs one description of each tile's blocks that both building and checking share.

Today the place-info header exposes dygr_num_place_blocks, which counts blocks per column kind from a private blocks_per_tile with IO_PADS_PER_TILE. The DYGR_PLACE_INFO constructor separately switches over the column kind again to add LUT/register sites, I/O pads, a DSP or a RAM block. The design checker uses only that count and dygr_route_graph_size to test whether a gid is known, so it cannot tell the kind of element at a gid. Two copies of the tile layout can also drift.

I'll move the per-column block list into a tile plan that both the constructor and a gid plan read from. The constructor then walks plan.get_blocks(x) for each tile and reserves from the same list. The count function goes away from this header, and its users need updating. The checker then compares the gid's kind against the location's "element". The test should assert the plan's count and the kind of every place and routing gid against the built die. It should also check that gids just past each range, and DEV_ILLEGAL_GLOBAL_ID, report DEV_ELEMENT_NONE.